Several billing source files each keep their own copy of the same small helpers: one that turns a parameter name into a QString, and one that sets SQL on a query, binds text parameters and executes it. The invoice register's list SQL is also written out in more than one place. These copies should be consolidated into single shared definitions so they cannot drift apart.

In this file the anonymous namespace defines its own `p` helper, which wraps QString::fromLatin1, and a `run` helper that calls setSql, binds each name/value pair with setText and then executes. Two other billing files carry the same pair, and the copies have already diverged, since one `run` has no default for its params argument. `ComposerTarget::invoice()` also spells out "SELECT * FROM Szlafej ORDER BY fbszam" inline, and the storno path opens the register with the same literal. If one copy changes, the invoice list can quietly come back in a different order after a storno than after composing.

I'll move both helpers into a shared db/statement header and pull them in with `using statement::p; using statement::run;`, so existing call sites stay the same. For the register SQL I'll use one named constant, `invoice::kRegisterListSql`, in both places. The shared `run` needs to keep the empty default params, because callers here depend on it. A test should check that `run` binds every parameter as text before executing, and that the composer and the storno path open the same register SQL.